When a command-line command fails, the stderr message says only what went wrong, for example that opening or writing failed, and never names the file involved. With several inputs and an output in one run, users cannot tell which file caused it. Each message should name that file.

Today StderrMessenger::ShowMessage prints only MessageText(id). Every command builds the messenger with no arguments, so it has nothing it could add to the message. The messenger needs to hold the paths. Each command knows its settings file and its -o target, so I give the constructor both an input path and an output path, each defaulting to empty. That keeps commands such as info, which only read, simple to build. ShowMessage then chooses the path from the message id. A fixed set of write failures (profile create, working file in use, bitmap, copy, create, delete, write, the sample folder and sample write) names the output. Every other message names the input. When the chosen path is empty, the text prints exactly as it does now. I prefer this to passing a path with every ShowMessage call, because the Messenger interface is shared and stays as it is.

Every command's construction site has to change. Sample gets only an output. Scatter's output is optional, so it passes out.value_or(""). Classify also reads a classes file that is not its settings file, so it needs a second messenger that names that file for kMsgOpenFailed and kMsgBadMlkFile. Tests should pin down three things: a write-failure id prints the output path, a read failure prints the input path, and an empty path leaves the text without a trailing space.